The wait condition's names are written out by hand in several places: the result line's wait-end name, the browser lifecycle event the ready watcher waits on, and probably the parser and help text too. These copies can drift apart. The names should come from a single list so they always agree.

Today WaitEndName takes a CaptureOptions. For a Loaded end it returns "delay" when delayMs is positive and "selector" when waitFor is non-empty. Otherwise it switches over WaitCondition to produce "domcontentloaded", "networkidle" or "load". ReadyWatcher has its own LifecycleName switch that maps the same enum to "DOMContentLoaded", "networkIdle" or "load". That makes two hand-written copies of one table, and the parser and help probably hold more. I am moving the options into a CaptureRequest, which groups the wait fields under wait.condition, wait.selector and wait.delayMs. The name and the lifecycle event then come from one constexpr table in capture_request, read through WaitConditionName and WaitConditionLifecycleEvent.

The checks stay in the same order: delay wins over selector, and selector wins over the condition. So apart from the request type and its field names, the only thing that changes in WaitEndName is where the name comes from. One edge case is an enum value missing from the table, which would now give an empty string where "load" came back before. The table covers all three values. The ready watcher tests need to move to CaptureRequest. A test should check that each condition's result-line name is the same as the name the parser accepts.